Running a long operation behind the modal progress window hands back a bare int result code. Callers must know the magic numbers, such as 2 meaning "not started" and 0 meaning success, and those numbers leak into tests. The progress window and every runModal should return the operation's typed outcome, so that callers and tests compare named results instead of raw integers.

Today ProgressWindow::run returns int, and so do UserInterface::runModal and its implementations. That covers the Qt interface, the headless runner host, the soak and production UIs, and the test doubles. Most of them pass along OperationRunner::result(), which also returns int. Its values are the worker's own code once the worker has ended, and otherwise kCancelResult or 0. The recording UI in the tests even hard-codes 2 for "not started". The cause is that the runner has no typed notion of how an operation ended.

I'll switch the whole path to Outcome, which lives in core/outcome.h. OperationRunner::result() returns Outcome, and it reports Outcome::Ok where it used to return 0. Every runModal override follows, and ProgressWindow::run does the same, so the header needs the include. I won't convert to and from int at the window boundary; that would keep the magic numbers alive. The header comments should now speak of the outcome, including the "not started" outcome that comes back at once when no worker thread can be made.

The recording UI must return OperationRunner::kNotStartedResult instead of 2, and the tests need a printer for Outcome. A test should check that a failed launch yields kNotStartedResult without showing the window. It should also check that a late Cancel after the worker finishes still reports the worker's own outcome.